Inserting a record whose current key equals a key already in the file should return duplicate status 6. Today that status is not dependable, so callers cannot reliably tell a duplicate insert from a clean one. Insert should report duplicates accurately.

In insert, I already search every key's list to find where the new record goes. A status of 0 means an equal key was found, so the place moves one past it. After the record is written, the duplicate check runs a second search on the current key and reports 6 when the record it finds is not r. That check is indirect. It depends on which of several equal entries search lands on and on whether lists has been updated with r by then, and I'd want to confirm that in the code in between. It also costs an extra search.

The first pass already knows the answer. So I'll record, for each key, whether its search met an equal key, and set the result from the entry for current_key. The position logic stays as it is. Tests should insert a duplicate on the current key and expect 6, insert a unique key and expect 0, and cover a record that duplicates only on a different key, which should not count as a duplicate.